Importing a quiz as XML fails unless the file is UTF-8. A file that declares ISO-8859-1 is refused with an "only UTF-8" error. A UTF-16 file with a byte order mark cannot be read at all, and package files are forced into UTF-8 before they are parsed, which mangles UTF-16. Exporters do produce these encodings, so users cannot import such files. The importer should accept UTF-8, UTF-16, ISO-8859-1 and US-ASCII XML and yield the same UTF-8 text. It should still refuse internal DTD subsets, undefined entities and excessive nesting with a line-numbered message.

ParseXml is a small hand-written strict reader. It accepts only UTF-8, knows the five predefined entities and character references, refuses an internal DTD subset, and stops at kMaxXmlDepth (256). The zip and folder packages run ValidUtf8 over every file they read. That destroys UTF-16 before any parser sees it. XmlRootName lives in the package code and scans raw bytes for '<' and the root's name, so it cannot recognise a UTF-16 document either.

I could teach the hand-written reader about encodings. Decoding from the byte order mark and the declaration is exactly what expat already does well, though, so I will build the tree with expat and keep our own rules on top. A document type with an internal subset is still refused, so no entity can be declared. Nothing external is ever loaded. The depth limit and the dropping of namespace prefixes stay. Expat hands on UTF-8, so XmlNode text is unchanged for callers. The packages stop calling ValidUtf8 and return the raw bytes. I should probably check whether any non-XML consumer of package files relied on that cleaning.

XmlRootName moves next to ParseXml. It then uses the same decoding and reads only as far as the root's start tag. HtmlToPlainText moves to its own header, which this header includes, so existing callers still compile. The error text now follows expat's wording, for example "XML error on line 1: undefined entity." and "mismatched tag."; the existing tests need those expectations updated. The tests should pin down that Latin-1 é declared in the prolog comes back as C3 A9. The same should hold for UTF-16LE with a BOM. They should also check that the deep-nesting message keeps its line number and the 256 limit.